Curves on the measurement screens run straight through the scale numbers, so the labels become hard to read. Curves should leave a gap where a scale label stands, and the plethysmography scale's numbers need to count as labels too. The plethysmography loop is the exception: it must stay unbroken where it crosses zero flow by the pressure numbers, because that crossing is where it is read.

Today the `write` lambda in `DrawPlethyScale` passes `PlethyScale::Label(value)` straight into `TUtil::TextRectOut` and records nothing. So when the painter checks whether a stroke would cross a label, this scale's numbers are invisible to it. The other scales (`PanelScale` and the pressure chart's `Scale`) are starting to report their text to `painter.NoteLabel`. I'll do the same here. I'll keep the label in a local string so the drawn text and the noted text are the same. I'll pass the box scaled by `TUtil::Scale`, and a font from `TUtil::LayoutFont` that matches the drawing call: Courier New, 8 points, weight 700. That way the measured footprint matches what lands on the surface. The integer alignment maps the same way as in `PanelScale`: 1 is centred, 2 is right, and anything else is left.

I won't route the loop's own `Segment` through the label-avoiding path. The loop crosses zero flow right beside the pressure numbers, and cutting it there would hide the part the user actually reads. So I'll only add a comment in `Segment` saying there is no gap there on purpose.

A test should check three things. First, the plethysmography labels are noted with footprints matching their alignment. Second, the loop is still drawn continuously across them. Third, curves that use the label-avoiding path skip segments that cross these footprints.